The match tool only plays boards from 10 to 20, even though the referee can judge boards up to 22. The reason is that openings files are read on the protocol's 20 x 20 grid and tied to that grid's width. The tools' grid is growing to fit 22 x 22 games. Openings need to keep meaning what they say today: offsets from the centre of a 20 x 20 board. A tool playing another size moves them to that board's centre. Existing openings files must keep working unchanged.

Right now parseLine takes its centre from referee::GRID / 2 and bounds-checks x and y against referee::GRID. The match tool then takes each square's offset from GRID / 2 again and moves it to the chosen size's centre. That only works while GRID is 20. Once the tools' grid widens so that 21,2 parses as a square, parseLine would read every opening one square off the 20 x 20 board's centre, though the match tool's recentring from GRID / 2 would cancel that shift. The bounds check would also start accepting offsets that run off a real 20 x 20 board.

I want the openings format to stay fixed as "a 20 x 20 board around (10,10)", separate from the grid's width. So I'm adding BOARD = 20 and CENTRE = BOARD / 2 in the openings namespace. The bounds check uses BOARD, and the square number is still packed as y * referee::GRID + x, so squares go straight onto the referee's board. The other option was to keep deriving the centre from GRID. I'm not doing that, because it would silently change the meaning of every existing openings file. The match tool has to subtract kelmo::openings::CENTRE rather than GRID / 2 when recentring, and it checks against the referee's MIN_SIZE and MAX_SIZE instead of GRID.

Edge cases: an offset of +10 must still be refused, since it would give x = 20, off the 20 x 20 board even though it fits the wider grid. The -10 edge stays accepted. The taken vector stays sized GRID * GRID, which matches the packing. A test should check that "9,9" maps to 19 * GRID + 19 and that "10,0" is refused.